The icpbench-prepare tool cannot report which version it is. Users comparing outputs or filing reports can't tell which build produced their files. They should be able to ask the tool for its version from the command line and get a one-line answer.

Right now main walks argv, handles -h/--help by printing kUsage and returning 0, and otherwise parses options like --sample, --seed and --neighbours. Nothing reports a version. The main icpbench tool is gaining --version, with a versionText() that returns "icpbench VERSION", so prepare should match. I'll add a --version check next to the help check. It prints "icpbench-prepare " followed by ICPBENCH_VERSION and returns 0 before anything is read or written. The build probably defines ICPBENCH_VERSION. I'll add an #ifndef fallback of "unknown" so the file still compiles without it. The usage text gets a line for the option.

Because the argument loop returns on the first such flag, --version placed after a bad option will probably still hit that option's error first. That is the same as --help today. A test should check the exact output line, exit status 0, and that no OUT_DIR files appear.